On the level set screen, choosing a found set whose first map cannot be played ends the whole game. This happens when the first map is missing (a half-copied set), when its name is empty, when the path is longer than the game can hold, or when the folder is too long for the current-set settings. Such a set should instead be refused. The current set and any game in progress should stay exactly as they were, and the player should see the same "Set Does Not Exist" notice a broken saved set gives. A new Enter dismisses the notice, and the list then works as before.

When Enter is pressed on the level set screen, `level_set_screen_tick` takes the selected row. For a found set it calls `choose_found_set`, which copies the set's directory and first map into the current-set globals and loads that map. Map loading ends the game when it meets a map it cannot read. So a set the scan listed but that is broken takes the whole program down, and by then the globals have already been overwritten. There is no check between the choice and the load.

Catching the failure after the fact is not possible, because the loader quits the game instead of returning an error. The check has to run before anything changes. I will add `first_map_loads`. It requires the set's directory to be strictly shorter than `sizeof(loader_directory)` and the first map's name to be strictly shorter than `sizeof(first_level)`, so both fit whole and are never cut off. It then asks `map_loads(set.directory, set.first_level)` whether the file actually reads. The missing-file case and the empty-name case, where the path names only the folder, should both fail in `map_loads`. The over-long joined path probably does too, but I still need to check that `map_loads` rejects a path longer than the game holds rather than truncating it. The folder-too-long case is caught by the length test before any copy happens.

When the check fails, nothing is chosen. `list.box_open` is set to -1, and the tick returns `slot_go_on` rather than `slot_return_now`. A new branch at the top of the tick handles the open notice. While the notice is up it ignores the cursor keys, and only a fresh Enter, through the `key_enter_pressed` latch, closes it, playing the select sound. The press that chose the set must not dismiss the notice in the same moment, and the latch handles that. The Escape check already comes before this branch, so Escape still leaves with nothing changed. For drawing, I will reuse the box a broken saved set shows, which is probably `draw_broken_set_box` from the level selection screen. It is drawn over the rows, so the list stays visible around it.

Alongside this, the Enter that picks a row now plays `menu_select_sound` where it played `slot_select_sound`, as the save and load screens do. The existing test for the lone built-in row has to follow that. The load screen's four copies back to the built-in set become a shared `restore_built_in_set`, so the built-in values are written in one place.

Edge cases: the cursor must stay on the refused row after the notice closes. The row index passed to `level_sets` is only used when `chosen < list.list_rows`, so the built-in row never reaches the check. An intact set below a broken one must still be taken normally.

The test runs each of the four broken shapes against a game in progress in the built-in set. For each one it checks that the four current-set globals, `the_map` name and file, Pim's position and teleport state, `map_name_in_progress` and `game_in_progress` are all untouched after Enter. It checks that the box colour and the "Set Does Not Exist" text appear, with the first row and the built-in row still drawn. It checks that a held Enter and a cursor press leave the notice up, that a new Enter closes it with the selection unchanged, and that moving down then takes Set 2 and loads its first map. A separate test checks that Escape from the notice returns with `list.result` 0 and the built-in set still current.